The fuzz seed corpus for the electrical output file holds the demo simulation only as it is, cut after its first 40 increments. Nothing in the corpus starts the fuzzer near a header whose increment length is far out of range, so the threshold times of trains below the low-voltage limit, which can go past 32-bit seconds, are rarely reached. Please add a seed alongside the plain demo one: the demo cut after enough increments for several trains to drop below 24.6 kV, with an increment length of 1e9 s. Also update the file's header comment.

Today `demoSeed` reads the demo file and walks its records by their 4-byte length prefixes. It takes the length of the 13th record, the first after the twelve network records, as the length of an increment record. It stops at the 41st record of that length and writes the prefix, with the zero-run escape applied, as the seed "demo". The cut point of 40 increments is fixed inside the loop, so the walk cannot be reused for a longer cut.

I want a second seed that puts the fuzzer near the case the run code now handles on purpose. With an increment length far beyond what the threshold-time sums can hold in 32 bits, those sums wrap. The summing probably goes through `WrapAdd`, which now sits in the shared numeric header, and the run should complete. The new test `IncrementLengthOutOfRange` checks this against the full demo file with NaN, infinity, 1e9 and -3e9. The corpus needs a short input of the same kind for the fuzzer to mutate. To cut longer, I turn the walk into `demoCut(file, increments)`. It stops once `seen` passes `increments`, so `demoCut(file, 40)` still gives the same "demo" seed as before. `demoSeeds` then writes both seeds. For the new one I cut after 60 increments, which the comment says is enough for three trains below 24.6 kV, because a cut at 40 probably ends before that many trains drop below the limit.

I could patch the float at a fixed offset, as the test does with offset 78 of the header record. The seed code already has field helpers in `yaf_fields.hpp`, though, so I use `fuzz::SetFirstReal` with `FieldRole::IncrementLength`. That keeps the header layout in one place. The call returns a bool, and I write "demo-increment-length-1e9" only when it succeeds, so a demo file whose header the helper cannot find gives no bad seed. One thing needs a look. `demoCut` returns text that is already compressed, so `SetFirstReal` works on the escaped form. That is only right if the header comes before the zero run, or if the helper understands the escape. I expect the first, since the header is the second record, but I want to confirm it.

On the edge cases: if the demo file has fewer increments than asked for, the loop runs off the end and `substr(0, p)` takes the whole file, because the count clamps. A short demo therefore gives a complete but shorter seed, not a failure. A negative length prefix is read by its absolute value, as before. `main` still calls the demo code only when a second argument names the demo file.

To check, I would regenerate the corpus and confirm three things. The "demo" seed should match what it was byte for byte. The new seed should be present, and expanding it should give the demo header with 1e9 as the increment length. Running it through the fuzz target should complete with exit status 0, with every output file ending in CR LF, the same outcome the new test expects for "A 1e9".